Tests get at the frame's game object through `EditGameObject()` on the main frame, which opens a write path into the game that only tests need. Tests should reach the game through a test-support route instead, so the frame's public interface no longer has to offer that accessor.

Right now this fixture's Person() hands back seat 2 by calling `SkatTestAccess::Player(Frame().EditGameObject(), 2)`. Give() then rewrites that player's cards one slot at a time. The same call appears in many other tests: in the bars, play aids, history, audio and trick estimation tests, for setting options, faceUp, hands and row names. Making the accessor private or dropping it would break every one of them. So I'm routing all of them through one test-only helper, `FrameGameAccess::Game(frame)`, kept next to SkatTestAccess in the support folder. That is better than having each test dig into the frame itself.

The helper probably needs the full frame definition. That means each affected test file now includes "flow/MainFrame.h" along with the helper's header, and some need "model/PlayerData.h" where CPlayer was reached only indirectly. I still need to check whether the frame grants the helper friendship. Behaviour shouldn't change: it is the same game object and the same seat index. The existing tests passing unchanged is the check, with Give() still putting the chosen hand into seat 2.